The limit analysis code still manages memory by hand. Parameter and counter leaves are raw pointers, and so are cloned polyhedra, clones of statements, the pieces that the schedule comparison returns, and the level domains. Each one has to be released with a separate delete or del call. When one of those calls is missed, or an early exit skips it, memory leaks. The same code also hides who owns what.

The bottom-limit analysis (red/green schedules, level parallelism, level domains) should give the same results as today. Ownership of every intermediate object should be explicit and automatic, matching the ownership-returning factories that the rest of the codebase now uses.

Today `filter_beyond_red_limit` builds a vector of raw `Expression*` leaves from `create_parameter`. It builds a `Schedule` from them and then calls `del(limit)`. It walks a `std::list<Polyhedron*>` from `before_no_simplification`, clones the iteration domain into a raw `D`, and deletes `D` and `levels` by hand. `front_volume` and `level_parallelism` do the same kind of thing. They create leaves, use them in an `Inequation`, and `delete` them straight away. They discard counter leaves with `delete counter_leaf`. They keep dated polyhedra as raw pointers in a pair vector and free them at the end of the loop. Level domains leave through a `std::vector<Polyhedron*>&` out-parameter, and the caller later frees them with `del(red_domains)`.

The cause is that this file uses the old raw-pointer factory contract. The surrounding code is moving to factories that return `std::unique_ptr`: `create_parameter`, `create_counter`, `Expression::from_parameter_rank`, `clone`, `parameters_to_counters`, `project`, `project_int`, `IndexFunction::equal`, `positive` and `before_no_simplification`. The other call sites already assume this. They call `.get()` on the leaves from `create_counter`, assign `parameters_to_counters` straight into a `unique_ptr`, and pass `view(...)` to `positive`. So this file has to follow, both for correctness and to compile.

I keep owning containers (`std::vector<std::unique_ptr<Expression>>`, a list of owned polyhedra) and pass `view(...)` wherever an API still takes raw pointers. That covers the `Schedule` and `IndexFunction` constructors, `positive` and `level_domain`. I could convert those constructors too, but that would spread the change further. `view` already exists for the schedules, and the constructors copy their inputs, given that the old code called `del` right after them. Where the old code only needed the rank, as with `create_counter` inside the loop, I keep `.first` and let the temporary leaf die. `Statement::iteration_domain` is still a raw member that gets a `delete`, so I hand it `D->clone().release()` rather than change `Statement` in this step. `level_domain` now returns `std::unique_ptr<Polyhedron>`, so the `reset(...)` calls in `analyze_bottom_limit` become plain assignments.

I have to watch the lifetimes. `positive_limit` must point at `limit.back().get()` only after the push, and the vector must outlive `T`. It does, because both live in the same loop body. In `Polyhedron Q(IndexFunction::equal(...).get())` the temporary lives until the end of the full expression. That matches the old copy-then-delete only if `Polyhedron(const Polyhedron*)` copies its argument, and I still need to confirm that. Moving `dated` into `dated_statements` means I must stop using the local afterwards. The constraint loop runs before the move, so this holds. `project_int` now returns owned pieces that I move into `date_sets` by non-const reference. That only works if it returns a vector by value, so the temporary stays alive for the loop. `D` used to be deleted whether or not the piece was empty, and both cases are now covered by scope.

Beyond this file, the header declarations of `level_parallelism` and `level_domain` need the new signatures. `view` must accept a vector of `unique_ptr<Polyhedron>` as well as expressions. The golden tests and the scheduler change with the same factory contract, and they already use `E` and `.first`.

Tests should confirm that nothing changes in behaviour. The golden tests for two statements with one-dimensional schedules, and for the two-level search over date sets, should produce identical generated text. Running them under a leak checker should report nothing from these paths. That includes the case where a level piece is empty and gets dropped, and a statement with zero instances that has no dates.